PyObjectHandle, the shared owning reference to an interpreter object, lives in the safety/compile header. Code that only needs to hold Python objects, such as dataset expression evaluation, must pull in the whole safety API to get it. It should be usable on its own without that dependency.

Today the header declares PyObjectHandle next to the exceptions and CompileMode. Its Holder, with steal, borrow and get, is defined in safety.cpp. Holder's destructor skips the decref once Py_IsInitialized() is false and otherwise takes the GIL before calling Py_XDECREF. The new dataset-expression code and the python/ directory want to hold such handles, and reaching them through safety.h couples them to the compile checking. I'm moving the class into its own header, python/pyobjecthandle.h, with a matching source file. I keep the behaviour exactly the same, including the deliberate leak after shutdown.

safety.h includes the new header, so existing users still compile without edits. I'm not duplicating or forward-declaring the class, because that would invite the two copies drifting apart. I need to check which files included safety.h only to get the handle and which build lists need the new source. A test should pin down the reference counts after steal and borrow and the release of the last copy.